The process tool measures activity over a sampling window, but nothing checks how it treats processes that come and go while that window is open. A process that ends mid-window must not appear in the listing. One that starts mid-window must appear, with a zero in its measured fifth column. The tool should also exit cleanly with no error output, so short-lived processes never produce ghost rows, missing rows or failures.

The existing tests check things like a zombie staying out of the listing, but always against a static set of children. The tool probably reads the process table at the start and end of the window and works out per-process figures from the difference. That leaves two cases untested: a pid present at the start but gone at the end, which must be dropped, and a pid seen only at the end, which has no baseline and should be listed with zero (the fifth column, probably a CPU share) rather than garbage or nothing. I'll start two pause_forever children, then have a std::thread kill and reap one and start another about 0.7 s in, with the window stretched to 1.5 s through SRVWARDEN_SAMPLE_MS. Whether the tool already honours that setting still needs a look.

Reaping with waitpid keeps this separate from the zombie case. The long window leaves plenty of margin on both sides of the event, which keeps timing flakiness down. The thread writes `starting` only before the join, so reading it afterwards is fine. I'll ASSERT that the starting pid has a row before I index rows[starting], so a missing row fails cleanly instead of reading a default-constructed entry, and I'll print r.out in the failure message. The test also needs <thread>.